Message dialogs always come up in English. The captions ("Warning", "Error", "Information", "Confirm") and the button labels ("&Yes", "&No", "OK", "Cancel") are hard-coded, so an application running in Portuguese or Spanish shows a translated message next to English chrome. The dialogs should follow the application's chosen standard language, for example "Confirmação" with "&Sim", "&Não", "Cancelar" in Portuguese. The same applies to the other standard texts the framework shows itself: the application error box, grid placeholders and menu shortcut names.

Right now MessageDlgCaption returns a fixed English literal for each TMsgDlgType. MessageDlg builds its buttons from a kButtons table of English labels paired with result codes, and when no buttons are requested it falls back to a literal "OK". None of this looks at the standard language, so once a user picks Portuguese or Spanish the dialogs are still in English. I don't want to change the table into per-language tables. The English strings work well as lookup keys, so I leave kButtons and the switch alone and pass each string through one translation function, vcl::StandardText, at the point where it goes out. The default and escape results keep coming from the mbOK/mbYes/mbCancel/mbNo bits, not from label text, so translating the labels does not affect which answer the dialog gives.

The lookup has to be shared, so TApplication::MessageBox with its buttons and the "Error" fallback in ShowException, TcxGrid's no-data text, and menu shortcut names all go through it too. For the grid, a localizer's resource string still wins over the translation. Shortcut strings get split on "+" and each key name is translated separately. The tests should pin down the captions for each dialog type in the default language, and for languages 1, 2 and 3 they should check the caption, the button labels, Esc answering Cancel, and the popup menu shortcut texts.